The backup document writer repeats, inline, the same loop that turns a table's stored rows into a JSON array. It only differs by flushing the text in pieces as it grows. Both paths should share one routine that serialises table rows, so the array format cannot drift between them. Large backups should still stream instead of building in memory.

RecordStore::writeBackupDocument has its own copy of the array-building loop that appendStoredArray already contains. The loop selects donnees from the table ordered by rowid, joins the rows with commas inside brackets, and after each row hands `out` to `write` and clears it once it holds at least pieceBytes. The only reason for the copy is that appendStoredArray builds the whole array in one string with no way to flush. I am giving appendStoredArray an overload in the header that takes pieceBytes and a std::function `write`, which needs <functional>. The existing three-argument form stays and delegates with the largest size_t as the threshold and a no-op writer, so the flush never fires and its output is unchanged.

I am not having the backup call the plain version and then flush. That would hold a whole table in memory at once. The closing bracket is appended after the last flush check and stays in `out` for the caller's next write. The backup now only emits the comma, the key and the colon itself. A test should check that the backup bytes are the same for small and tiny piece sizes, including empty tables, and that an error from `write` stops the loop and comes back to the caller.